Every packet the receiver accepts gets its payload copied into a freshly allocated block before it is handed on, and every packet the reader cuts also gets a newly allocated buffer. On a live video stream this means large frames pay for new memory and its page faults on every frame, which costs CPU and adds latency for nothing. The receiving path should hand payloads on from the buffers they were read into, and a steady stream should settle into reusing the same buffers instead of allocating per packet. What consumers receive, including file parts with their chunk record in front, must not change.

Today `Deliver` builds a `TMemoryStream` for each accepted packet and writes the whole payload into it. For file parts it then writes the chunk header with `WriteFileHeader`, then rewinds the stream and passes it to `FTarget.HandOn`. `ReadDatagram` builds a new `TKzPacket` on every datagram. `DoRead` moves each packet out of the reader into a local vector that is thrown away on return. So a frame is allocated once by the reader and copied once more here. With big frames the fresh pages fault in every time. That cost is what I want gone.

I could keep the stream and only reserve it better, but a copy is still a copy. Instead I change `HandOn` to take two spans: a record (the file chunk head, empty for everything else) and the payload itself. The target already copies what it keeps; the contract says the bytes are the caller's. On the target side, `CopyFromBuffer` appends record and payload under one hold of the input lock so the pass never sees one without the other. For files I build the record with `KzFileChunkHead`, giving it the payload size. I still need to check that those bytes match what `WriteFileHeader` wrote before, because consumers parse them.

To stop per-packet allocation, `DoRead` keeps a `thread_local` vector of packet slots. `Next` swaps the reader's packet into a slot, and the slot's old payload goes back to the reader as a spare, within its count and size caps. Datagrams read into a `TKzPacket` member that only the listener thread uses, so its buffer is reused too. Packets are still cut under the socket list lock and delivered after it is released.

There are a few edge cases. The final `Next` that returns false leaves `ready[count]` untouched, and the loop must never read past `count`. The slot vector grows to one more than the largest burst a connection thread sees and then stays that size. Slot contents are only valid until the next `DoRead` on that thread, so nothing in `Deliver` may keep references, and `Deliver` must not call back into `DoRead`. The waits in `FileBacklogged` only hold the thread's own slots, so they don't block anyone else. The termination check now happens before each delivery instead of after, so a thread already terminated delivers nothing rather than one packet. Empty non-file payloads now give two empty spans, and `CopyFromBuffer` drops those.

Tests should pin down the following:
- a sequence of packets fed in pieces is handed on with the same bytes and keys as before;
- file parts arrive as record followed by payload, byte-identical to the old stream;
- a compressed payload that fails to inflate is still dropped;
- termination stops delivery partway through a batch;
- after a warm-up, a steady run of similar frames causes no growth in the reader's buffers.